When the client ends, whether by closing after logging out all cameras or by a stop request, worker threads that poll cameras or run camera operations may still be running. The logouts and the teardown can take the cameras and services away beneath them. Workers should end first, within a time limit, so that a worker stuck in a camera call cannot hang the exit.

Today LogOutAllAndClose sets m_closing and then, unless there are no cameras or no login window, goes on to log every camera out. OnStopRequested marks m_stopRequested and closes open dialogs and menus round by round. Neither waits for the workers. So a run worker or the run-state worker can still be calling a camera while the logouts remove it, and a worker's progress dialog can keep its own loop alive. I stop the workers in both places before the logouts and the closing of dialogs and menus, with one shared limit. In LogOutAllAndClose, a false result means some worker is still running. In that case I skip the logouts and just close, so the cameras stay as they are for that worker and are not torn down under it. In OnStopRequested I ignore the result. Stopping first lets the progress dialogs close with the rest and stops camera polling during the exit.

The stopper itself finds the QThreads and takes the plain threads that owners register. Teardown gets the same handling elsewhere. A test should close during a camera operation that is still running, such as Save As with its progress dialog up. It should check that the client ends, and that it ends without hanging even when a worker does not finish.